Naming in the item-list and section-properties code is inconsistent. Most functions and members use lowerCamelCase (count, isEmpty, put, weightCell, listNumber), but a few stand out with a leading capital: the section-row writer, the list-totals function, the next-row accessor, the row's value array and picture, the unit divisor, and every SectionProperties field (Area, Ix, KxAbove and so on). This makes call sites read unevenly and makes names harder to guess. All of these should follow the lowerCamelCase convention everywhere they are declared or used. Behaviour must stay exactly the same.

The list code already mostly follows lowerCamelCase. ItemList has count, isEmpty, isFull and put, and the file has helpers like pairCell, areaCell and formatFixed. Mixed in with these are WriteSectionRow, ShowListTotals, NextListRow, the ListRow members ItemValues and RowPicture, the UnitDivisor helper, and the SectionProperties fields Area, Ix, Iy, KxAbove, KxUnder, KyLeft, KyRight, Ixx and Kxx. There is no deeper cause than inconsistency. Nothing is broken, but every reader has to remember which names are capitalised, and that is what I want to remove.

I'm making this a pure rename: writeSectionRow, showListTotals, nextListRow, itemValues, rowPicture, unitDivisor, and area, ix, iy, kxAbove, kxUnder, kyLeft, kyRight, ixx, kxx. I considered leaving the old names as inline aliases or deprecated wrappers to spread the work out. Nearly all of this is internal, though, and carrying two spellings would keep the inconsistency alive. Changing every declaration and call site at once is cleaner, and the compiler will catch anything I miss. Member fields can't have aliases anyway without reference members, which would change the struct layout.

One thing I keep on purpose is the set of string keys in the section-printing output ("Area", "Ix", "KxAbove" and so on). Those are output text that scripts or JSON consumers may depend on, not identifiers. Only the member accesses beside them change. The ItemListCapacity, ListColumns and ItemValueSlots constants follow a separate UpperCamel convention for constants, so I leave them alone.

The ripple effect is wide because SectionProperties is used across the computations. That includes setTurnedBending, allShowable, the possibility check, the fuzz checks, the private-item row writer and the command-line printer. The header for ListRow, WriteOutcome and ItemList needs updating in its declarations and in its comments, which mention WriteSectionRow, NextListRow and ItemValues by name. Stale comments would undo the point of the change. I also see readDensity and redrawOverlay being renamed in the same sweep. Any other capitalised stragglers should probably get the same treatment, but I'll grep for them rather than assume.

For edge cases, nothing should change semantically. In put, the bounds stay the same: r below 1, r above nextListRow(), or r above ItemListCapacity is refused, and appending still happens only when r equals nextListRow(). In writeSectionRow, itemValues slots 0 through 12 are filled in the same order. The stored array keeps its order (ix, iy, kxAbove, kxUnder, kyLeft, kyRight, ixx, kxx) against the same UnitGroup table. weightCell still multiplies slot 2 by slot 1 and divides by 1000000. The one risk in a mechanical rename is mixing up a field. Swapping two same-typed members like kxAbove and kxUnder would still compile. So I'll check that each old field maps to its lowercase twin, especially in setTurnedBending and in the private-row mapping from stored[0..8].

For tests, the existing suites should pass unchanged apart from the renamed identifiers. What they need to pin down is that a written section row has the same cells and itemValues as before for a known section. That covers the pairing of cells 6 through 9 from the shown values and the tensile/pressure slots 11 and 12. The JSON output of the printer should keep its original capitalised keys. A build of every target, including the fuzzers and the command-line tool, is the main check that no old name survives.